When the first page's calculation throws, the chart, the ellipsoid table and the route page go blank with a generic error line. This happens even when all four positions were read and the passage could still be worked out from its start and end. Those pages should show that passage with a line saying so. When no passage exists at all, they should show the line saying why.

Right now Button1Click catches the Exception and calls ShowFailureOnChartPage. That clears the chart with ShowFailure and empties EllipsoidTable, and then RoutePlanPage->ShowFailure runs. On success it calls ShowPassageOnChartPage and then RoutePlanPage->ShowPassage with a PassageSolution. So a failed click loses everything, even when the stop came after the positions were read. I want one entry point, ShowPassageOnOtherPages, that takes a PassageOutcome. Either the passage is present (possibly carrying a note), or it is absent with the reason. Both paths go through it. The catch builds the outcome with PassageAfterStop and still rethrows, so the first page keeps its failure box.

The header needs passage/Passage.h. The chart and the route page must accept the outcome and drop their separate failure calls. When there is no passage, the ellipsoid table is cleared and nothing is compared. A stale passage must never survive a failed click. Tests should cover three cases: a stop after reading the positions, which gives a chart with the note; a stop before reading them, which gives no route and the reason; and success, which gives no note.